Each end-to-end test file that drives kepiro under Xvfb carries its own copy of the same plumbing. That plumbing checks for the needed tools, starts openbox and waits for it, runs xdotool, finds a visible window by name, starts the kepiro binary and kills what is left at teardown. The placement tests repeat all of it, and the copies have already begun to differ. I want the placement tests to use one shared X desktop test helper, the same one the other end-to-end suites use. The tests should keep behaving exactly as they do now.

Right now the Placement fixture does everything itself. SetUp searches the path for Xvfb and xdotool and skips if either is missing. It then starts the XServer and builds the environment from a QTemporaryDir home. StartWindowManager runs openbox with a startup command that touches a ready file and waits for that file for up to 20000 ms. Xdotool runs the tool in the test environment and returns its output. StartKepiro launches the binary from the application directory and polls `search --onlyvisible --name` until the untitled window appears. TearDown kills both kepiro and openbox. The EndToEnd, EditorEndToEnd and ScreenFit fixtures each have near-identical versions of these pieces.

I'll collect this into a support class, XDesktop, that the fixtures inherit from protected alongside the gtest base. It owns `x`, `home`, `env` and the window manager process. It offers MissingTool, StartWindowManager, Xdotool, WaitForWindow, Keys, StartProgram, Stop and WaitForMenu. I'm using a mixin rather than a common gtest base class because ScreenFit derives from TestWithParam<Screen> while the rest derive from Test. A mixin fits both without templating the base. Placement's SetUp then shrinks to a MissingTool call whose result goes into GTEST_SKIP, followed by the same x.Start and env lines as today.

StartKepiro becomes StartProgram followed by WaitForWindow on "^無題 - KEPIRO$". Placement used ForwardedErrorChannel, and the editor suite explicitly passes ForwardedChannels. So StartProgram's default channel mode probably needs to be ForwardedErrorChannel, which keeps Placement's output the same. I need to confirm that default when I write the helper. The program is still resolved next to the test binary, so StartProgram has to keep using the application directory path.

QuitFromTheMenu currently focuses the window with --sync and presses alt+f with --clearmodifiers. That is exactly the Keys helper EndToEnd already has, so I'll call Keys. The menu check counts the visible windows belonging to kepiro's pid and wants more than one line of output, within 10000 ms. That goes into WaitForMenu(kepiro), which must keep both the `> 1` newline count and the timeout. The final plain `key x` still goes through Xdotool directly, followed by the same wait for a normal exit.

TearDown is the edge case I need to get right. It will only call Stop(kepiro), but today it also kills openbox. Since the window manager process now lives in XDesktop, the helper has to stop it itself, probably in its destructor. Openbox must not outlive the fixture or the X server. The order matters too. Members of the derived fixture, like kepiro, are destroyed before the base, and Stop has already run in TearDown, so kepiro is gone first. Then openbox goes, then the server. StartWindowManager keeps its behaviour: it returns false if the process fails to start or the ready file never appears.

The other three suites change the same way. Their private Run, Xdotool, WaitForWindow, Keys and openbox start-up code go away in favour of the shared helpers, and I'll trim includes that no longer have a use. The same goes for QCoreApplication and QTemporaryDir here, and QFile wherever nothing else needs it. No new test is needed. The existing placement, screen-fit and end-to-end tests should pass unchanged on a machine with the tools installed, and they should still skip with the missing tool's name where Xvfb or xdotool is absent.